The tests wait on child processes and startup signals using timeouts hard-coded separately in each file: 30 s for the skin test's startup, 60 s and 120 s for the report runs, and five minutes for the desktop helpers. On slow or heavily loaded build machines these limits can fail good builds. All these waits should follow one shared, generous limit, so a test fails only when something really hangs.

In this skin test, WaitForStartUp and the test that checks the chosen skin file is stored only after startup both call QSignalSpy::wait(30000) on TMainForm::StartupFinished. The same kind of literal shows up elsewhere: 120000 and 60000 in the report test's QProcess waits, and kDesktopChildLimitMs in the desktop integration test. Each file picked its own number. A 30 s wait for a full main-form startup is the tightest of these and the most likely to trip on a busy machine. I could raise the literals, but then they would drift apart again.

Instead, every test will include a shared Patience.h header and call test::WaitLimitMs(). The report test reaches the same function as qm::test from outside the namespace. The desktop test's local constant goes away. The skin test's assertions on Options->GetSkinFile() before and after the wait do not change, and only the bound on the wait grows. Whatever value WaitLimitMs returns should still be finite, so a truly hung startup fails and does not stall the suite. The remaining edits in these files are line wrapping and include ordering.